Sorting the database through the Sort dialog reorders the records on screen, but the document does not count as changed and Undo cannot take the sort back. When every record is shown, Save writes the records in the shown order, so a sort really does change the saved file. The user gets no unsaved-changes mark and has no way back. A confirmed sort should be one undoable step, captioned "Sort", that marks the document modified. Cancelling the dialog should change nothing and add no step.

Today the dialog test SortPresetsAndTheReusedDialog sorts ten records with all of them shown and then asserts that the document is not modified. That assertion encodes the present behaviour: the sort is treated as a view change that only rearranges the shown set. But with every record shown, Save writes them in that order, so the sort changes what the file holds. The modified state and the undo stack both need to follow that.

The other record operations already give a pattern. Set value, delete, serial numbers and duplicate run as record commands on the Document, and each one pushes a captioned step. I want sort to be one more of these, called as sort(doc, keys, ascending) with the three key fields and the direction, and not a special path inside the window. Patching only the modified flag from the dialog code is not enough, because Undo would then have nothing to restore. Running it as a command also lets the table-driven record-command test cover it. That test saves the document to bytes, then does, undoes and redoes the step, and checks the saved bytes each time. It is a better place to check that ties keep their order than a dialog test that reads the first column. So the dialog-level SortKeepsTiesInOrder test can go, probably with its case moving into that table. The same reasoning probably applies to SetValueWithNothingShownStillMarksTheDocument, since the table gains a flag for whether a step writes anything.

There are two edge cases. First, a cancelled dialog must not push a step, even though it keeps the radio-button state. Second, a sort that changes no bytes should be able to count as a non-writing step, and the new flag lets the table say so. I still need to check how sort should behave when only part of the records is shown, since Save may then write the records in a different order.

In the dialog test I will replace the not-modified assertion with two checks: the document is modified, and the undo text is "Sort". After the cancelled second run, the undo stack count must stay at 1. The order pins themselves stay as they are.